The search index sources and their tests don't match the project's house formatting. Trailing comments are preceded by two spaces instead of one. Braced initializers have no space before the brace. Template headers and constructor initializer lists are split or joined differently from elsewhere. Some long calls run past the column limit while others are wrapped oddly. Running the project's formatter over these files produces a large noise diff, which hides real changes in review. Bring the index implementation, the fake index and the index tests in line with the house style without changing behaviour.

The style of the local index worker, the fake index and the tests differs from what the formatter produces. Trailing comments use two spaces before the slashes, for example after `return` in the worker loop and after `d.reset()` in the destructor. Braced initializers such as `Ids{"m1"}` and `m_delay{0}` have no space before the brace. The `Worker` constructor puts its member initializer on the same line as the signature. Other spots are wrapped unevenly. The `DROP TRIGGER` execute call in `deleteDomains` runs long. The queued completion lambda in `search` is crammed onto one line. The `cachedStatement` call for the items insert breaks after the open parenthesis.

I will make everything match the formatter's output and change no semantics. I will use one space before trailing comments, a space before brace initializers, and `template <typename Start>` on the same line as the function. The initializer list goes on its own line after the constructor. For long expressions I will follow the formatter's choices: break before `=` in the `cachedStatement` assignment, put the `!r` condition of the if-with-initializer on its own continuation line, and spread the `invokeMethod` arguments one per line with the lambda body indented. I won't hand-tune any of these away from what the tool emits. If I did, the next formatter run would churn them again, and the point is a stable baseline.

The risk is small, but in the test file the `item(...)` signature and the `indexItems` argument continuation are re-indented, so I need to keep arguments and default values exactly as they are. Nothing should need a new test. The existing index tests (indexing, replacement, file modes, deletes, search ordering) should pass unchanged, and that is the check. I should also confirm that rerunning the formatter on these files is a no-op.